The Vostrel tests drive their tables through small local structs named Row, each declared inside the test body just to be looped over once. That adds boilerplate, and every use needs a row. prefix. The same file also holds a test of the system error reporter, which has nothing to do with Vostrel and pulls in an unrelated header. I want these table-driven tests to read as plainly as the other table tests in the suite. Each file should test only its own subject, and each table should carry no redundant cases, while still checking the same behaviour.

Today EachKindBeepsThenShowsItsBox declares a struct with kind, caption, beep and style, then loops over a braced list of them. For each row it queues a cancel answer and calls Msg_Box(kind, "本文"). It expects button::kCancel back when beep is non-zero and 0 otherwise, and compares the recorded UI events with a beep event followed by a box event, or with nothing. The clock test does the same thing with a second struct holding start, waited, from and to. It sets the time, calls Wait(2.0F), and checks the monotonic time elapsed within 0.011, WaitStartTime, WaitFinishTime, and that the pump count rose.

The structs exist only to name fields. A std::tuple alias plus a structured binding in the range-for gives the same names directly as loop variables. That removes both the struct declarations and every row. qualifier. I prefer this to hoisting the structs to namespace scope, which would keep the boilerplate and widen its reach for no gain. Parameterised gtest fixtures would be heavier still and would scatter a handful of rows across generated test names. The element types stay exactly as they were: two const char* plus two std::int32_t for the box table, and double, double and two const char* for the wait table. Expectations and stream messages keep the same values, so failure output still names the kind or the start time. I need to include <tuple> explicitly rather than count on it arriving transitively. I keep the "beep 0: no box" note as a trailing comment on the alias, since a tuple has no field to hang it on.

For the box table I also want to drop the "error" row. The rejected-kind case is already covered by "ERR" and the empty string, and all three expect no beep, no box and a zero return. A full lowercase word that differs from "err" is probably not a distinct path worth its own row. I should still check Msg_Box's lookup to confirm it makes no prefix match that would make "error" meaningful, because if it does, the row guards something real.

The SystemErrorReporter test, which checks the full-disk box caption, error number text and path, does not belong in the Vostrel file. I take it out here along with the common/system_error.h include that only it needed. I must make sure that coverage of the ENOSPC wording is not simply lost. It probably needs to live in a test file devoted to the reporter, and I still need to look at where that is.

The same clean-up runs through the sibling test files. The Win32 file-reading table moves to a tuple binding, and the root-path checks fold into one table of path and expected bool. The POSIX platform test sheds its copy and lock-probe tests and the fcntl, stat, os_helpers and temp_dir includes they alone used. Those tests probably need a home elsewhere too, which I will confirm. Other test files pick up small readability edits and a few extra cases along the way.

Since this reshapes tests rather than behaviour, the check is that every remaining row still passes with identical expectations. The tuple order must match the old struct field order exactly. Swapping beep and style, or waited and start, would still compile but would make the assertions fail against rows such as "err" or the 36010.4 start, so I will read each binding against its literal rows.